The journal viewer shows each record's kind (send, command, replacement, PTT test, test tone, calibration tone) and result (completed, failed, stopped) as raw English words, even when the program runs in another language. Operators should read these in the program's language. The journal files themselves must keep the English words, because other programs read them.

Today the journal dialog's applyFilter fills the kind and result cells straight from the record, so r->kind and r->result appear exactly as stored. The stored words are English on purpose: the CSV export and outside tools depend on them. So the fix belongs at display time, not in the records. I'll add a small function in the journal module that takes a word and a Translate function. If the word is one of the known kinds or results, it returns the translation; otherwise it returns the word unchanged. The known words sit in a table marked with TONALIS_TEXT so the string extractor picks them up, and each match is passed through tx.

An unknown word, such as one from a future version or a hand-edited file, must pass through as it is rather than being dropped. The dialog then uses the translated cells both for display and for the text filter. JournalCsv keeps writing the raw values. The test should use a shouting translator to check that all nine known words come back translated, and that an unknown word like "reply" comes back unchanged.